When another process holds a shared memory block's guard, a reader in waitAndRead does not notice its stop object. With an infinite timeout and a holder that hangs, the reader blocks for good. A stop should be honoured promptly while the reader waits for the guard. A guard that never comes should report a time-out, not a stop or a failure. Either way, the record must stay in the block for the next reader.

Today copyOut returns a bool, so waitAndRead cannot tell a stop from a time-out or a real failure. On the guard path it calls tryLock. If that times out, it checks the extra handle once, then calls lockUntil with the full deadline, then checks the handle again. The guard is assumed to be held for one record copy only, but a hung writer can hold it indefinitely. During that wait the stop is never looked at, and with kInfiniteTimeout the wait never ends.

I will make copyOut return a small enum: Copied, Stopped, TimedOut or Failed. read and peek keep their bool by comparing the result to Copied, and waitAndRead can map the result onto its WaitResult. In the implementation I take the guard in short slices (kGuardSliceNs, 5 ms), checking the extra handle before each slice. Each slice is capped at the overall deadline, and the loop ends once a slice reaches that deadline. Without an extra handle there is nothing to poll, so a single wait to the deadline stays. After a successful lock I check the stop once more and release the guard if it fired. On Stopped or TimedOut the signal must not be lowered. I am also adding a lock method to the header so a writer can hold the block across steps.

The test should have a peer process hold the guard. A plain timed waitAndRead should return TimedOut. An infinite one should return Stopped soon after the stop is set. Afterwards the record should still read back intact.